Making a combo box with an editable text field costs more than it should. While the field is being attached, Qt builds its own completer over the box's items, and the box then throws it away, because it completes typed text itself. Creating many boxes should not pay for that wasted work, and a box must still end up with no Qt completer on its editor.

In the TComboBox constructor I create a QLineEdit and pass it to QComboBox::setLineEdit. When the line edit has no completer at that point, QComboBox builds a default one, which is probably a proxy over the box's model and likely the most expensive part of making the box. Our code then drops it, since the box does its own completion. Clearing the completer after setLineEdit would be too late, because the cost is already paid. Giving each box its own throwaway completer would still mean one allocation per box, plus ownership to manage. Instead I give the editor a completer before handing it over, so Qt skips building its own. That completer is a single shared, empty QCompleter owned by the application.

I hold it in a static QPointer and make it again if it is gone. That covers an application object being destroyed and recreated, for example between tests. I still need to check that the code which later drops the completer only unsets it on the line edit and never deletes it, because every box shares the same one. The test should pin down that after construction neither Editor()->completer() nor its lineEdit()->completer() is set.